When an article is stored through the article window without a product group, the user is asked first, because such an article is sold at 0 % VAT. The data import asks nothing. Today it quietly stores articles that have no group, and its report gives no hint of it. The import should keep storing them and refuse nothing. Its report should name every imported article that ends up without a group, in the same words the article window uses. For a long file, the report should name only the first few and count the rest, so it still fits its message box.

Today a keyed import runs ImportRecord once for each record. That writes the record, takes the numbers over and tracks the articles that places point to in placedArticles. FinishKeyedImport then settles stock no place held, raises the counters and fills an ImportResult whose notes the report shows. Nothing there looks at product groups. An Artikel row with an empty ArtWG goes in silently, even though the article window would have asked before storing it. The import asks no questions by design, so the gap has to be closed in its report: it can't prompt, and it must not refuse rows.

I'll record the key of each record written into the Artikel table, decoded with records.Decode, in a new list on KeyedImport. I'll append it after run.numbers.Take, so only records that actually got written are counted. The table name check has to ignore case, because the name comes from the user's choice in the import window. The aggregate initialiser in ImportIntoKeyedTable then needs one more empty member at the end.

I want to check the group in the database after the import rather than in the record's fields. Two cases push me that way. If the file has no ArtWG column, or leaves it empty, an existing article keeps whatever group it already has. A changed article that already had no group also keeps none. Only the stored row knows the outcome. So once all records are written, and after PlaceUnplacedStock, I'll run a single query for the Artikelnummer of every article whose trimmed, null-safe ArtWG is empty. I'll put the results in a set and walk the imported keys in file order, naming each one found in the set. One query beats a lookup per record on large files. It does find old ungrouped articles the file never touched, but intersecting with the imported list keeps those out of the report. A query error goes into result.error and makes the finish fail, like the other steps there do.

For edge cases: the same key can appear twice in a file, so I'll deduplicate with a second set. Only the first ten distinct articles get a line of their own. Anything beyond that becomes one extra note, "Weitere %1 Artikel haben keine Warengruppe: sie werden mit 0 % MwSt. verkauft." If no articles were imported, for example when the table isn't Artikel, the step returns straight away without querying. The per-article text should come from NoProductGroupText with kArticleWithoutGroup, rendered in German, so the wording matches what the window says. I should double-check that it gives "Artikel <Nr> hat keine Warengruppe: er wird mit 0 % MwSt. verkauft."

The comment on ImportResult::notes should describe this new kind of note. The existing window test that exports and re-imports three articles without groups now expects a longer report, with one line per article.

A new test should import a file where one existing article has an empty group, one new article has a group and one new article has none. Only the two without a group should be named, and every row must still be stored. A second file with twelve ungrouped articles should give the success line, ten named lines in file order and one counting line: twelve lines in total, split on "\n\r".